A SQLite-backed dataset can list the tables of its database and read a table's columns, but it cannot tell which columns refer to rows in other tables. That makes it impossible to offer lookup fields from the schema itself. Users of TSqliteDataSet should be able to ask for the foreign keys of its TableName, each one giving the local column, the referenced table and the referenced column, in the order the columns appear in the table.

Right now the schema code has ReadTable, which gives columns and the primary key positions, and TableNames, but nothing reads foreign keys. I'll query pragma_foreign_key_list for the table. A lookup field follows exactly one column, so I keep only key ids that have a single row, grouping by id and requiring count(*) = 1. A composite key has no sensible mapping to one field, so leaving it out is better than taking only part of it. The "to" column can be NULL when the REFERENCES clause names no column. In that case the key refers to the other table's primary key, so I read that table with ReadTable and use its primary key column when the key has exactly one. Keys that still have no referenced column are dropped.

The query orders rows by seq and id, not by the table's column order, so I sort by each column's position in ReadTable's result. A stable sort keeps several keys on the same column in their existing order. A missing column sorts last. The dataset needs a ForeignKeys method that reuses the open connection when there is one and otherwise opens a read-only connection on DatabaseName, the same way TableNames does. Tests should cover an explicit reference, an implicit primary-key reference, a composite key being left out, and the results following column order.